When several requests are served in one batch, the access log should come out exactly as if each request had run alone and rewritten the log in turn. Today the log is rewritten once per run, with one entry from the current process state. A batch needs each request's entry recorded when that request is read, with its own time, argument and environment. All the entries should then land in one rewrite: newest first, the old lines cut as the separate runs would have cut them, and the same size limit kept. Otherwise the log loses or misorders visits.

Today rewrite_access_log builds the whole new log in one fixed buffer. It writes the header, then append_new_entry for the single run, reading argv[1] and environment variables such as REMOTE_HOST at that moment. It then opens the log and calls carry_old_lines. That skips the kDroppedLines header lines and copies up to kMaxCarriedLines (299) old lines within kLogLimit. Finally it writes everything and reports write_cannot_open on failure. The whole sequence assumes one request per process. With a batch, the time and environment when the log is written belong to whichever request is current, so the earlier requests' entries would be lost or wrong.

I split the work. make_log_entry runs as each request is read and formats its entry into a per-slot buffer, entries[slot], sized to the longest possible entry. To do that I make LogText point at a buffer with its own limit, so the append helpers serve both the entry buffers and the log buffer. kMaxEntryChars adds up the stamp, each piece at its kPieceLimit bound, and the separators between them. A static_assert then checks that two headers plus the longest entry still fit under kLogLimit. Every simulated run reads back the header its predecessor wrote, so a single entry must never be cut.

Rewriting the file once per request inside the batch would be simpler to reason about, but it costs count reads and writes under the lock. Instead prepare_access_log reproduces the end state of those separate runs in a single pass. The oldest entry goes in first, followed by the carried old lines, counted now through carry_old_lines. Then put_newer_entries works out what the chain of runs would leave. Each later run carries only 299 body lines, so of the first run's held old lines at most 300 - count survive. end_of_lines finds where they end, walking back from the end because the last line may lack its line end when the limit cut it. The newer entries go above, newest first, and the surviving block is moved down with memmove. If the text limit is reached, the oldest lines are cut first, and nothing moves when the newer entries alone fill the room. If the log cannot be read, each run would have left only its own entry, so only the last request's entry is written.

append_entry copies at most the room left. That matters both for the single-entry paths and for the newest entries when they fill most of the room. I keep read_old_line bounded by kLogLimit directly, since carrying happens only into the log buffer.

The single call has to become two. prepare_access_log returns false if the open or the read fails, and write_access_log writes the text out. The caller now owns the LockedFile between the two calls, must print the cannot-open message itself, and must call make_log_entry with a distinct slot below platform::kBatchLimit for each request. Request probably gains entry and entry_len fields. The new same_file on LockedFile, based on device and inode, is probably meant for the caller to check the log is still the same file across a batch; that still needs a look.

Tests should compare a batch of count requests against count sequential single runs over the same starting log. The cases to cover are a log already at 299 old lines, a log near the byte limit where the last old line is cut without a newline, a batch whose entries alone fill the room, an unreadable log where only the last entry appears, and a single-request batch, which should match the old behaviour.